The `brief` test helper, which shortens highlighter output for readable expectations, hand-parses spans with index arithmetic. That is long and easy to get wrong for a small tidy-up. I want it simpler and clearer, producing exactly the same output so that no test expectation changes.

Today `brief` scans the HTML from `highlight_md(src, "hl-")` one character at a time. It matches the 16-character opening `<span class="hl-`, searches for the next `">` to cut out the class name and emit `<X>`, and turns each `</span>` into `</>`. Every other character is copied as it is. The index math is brittle: if `find` ever returned npos, the substr and `i = close + 2` would go wrong. All of that is more machinery than a test helper should carry.

I'll use two `std::regex_replace` passes. The first rewrites `<span class="hl-([^"]*)">` to `<$1>`, and the second rewrites `</span>` to `</>`, which needs `<regex>`. Regex speed doesn't matter in a test, and the pattern reads like the comment above it. A span opening that doesn't fully match is now left untouched instead of being sliced badly. The two passes don't interfere, since the first pass only rewrites span openings. The existing expectations that call `brief` should pass unchanged, and they pin the behaviour.